Every frame, the demo marks the whole effect window as changed for the next compose, even when the running scene redrew only part of it or nothing at all. The compose should cover only what the scene actually changed, so unchanged window pixels are not recomposed each frame.

Right now Demo::update renders the current part's scene into effectWindow and then adds effectWindowArea to pendingChanges unconditionally. That treats every frame as a full redraw. Scenes already know what they touched. WarpScene, for example, changes nothing until its texture exists. So I want each scene to report its own changed rectangle through lastRenderChanged, in window coordinates, and I'll offset it by effectWindowX and effectWindowY into frame pixels.

The catch is that a scene's changed area is relative to its own previous render. When the window last held a different scene's picture, or nothing yet (the first frame after init, or a new part), the whole window is new. So I'll track windowScene, null before the first render and reset in init. When it differs from the current scene I'll take the full 256 by 256. Every scene needs a lastRenderChanged override, and I still need to check that the other scenes report theirs correctly. A test should confirm three things: a part switch marks the full window, a warp scene without a texture adds an empty area, and the first frame after init is full.